The startup code, its header and its tests follow an older layout in which wrapped argument lists line up under the opening parenthesis and braced lists are written without inner spaces. Other parts of the project use a different house style. The team wants these files reformatted to that style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In `main`, the `fprintf` calls that report a parse error or the start-up summary, and the call to `resolveModuleFolder`, continue their arguments aligned under the opening parenthesis. Nearby code does the same: the `resolveModuleFolder` and `WriteSettingString` declarations, the nested ternary in `InitInstance`, and the test expectations. The target style breaks right after the opening parenthesis and indents continuations by four spaces rather than aligning them. Where the callee name and format string already fit, it keeps them on the first line, as in the start-up summary `fprintf`. Long assignments break before `=`, and braced initializers get spaces inside, as in `QStringList { ... }` and the `kResourceFolders` table. I am applying the formatter's output instead of hand-editing, so the result stays reproducible and a later run over these files does not churn them again.

This is whitespace only. Every call keeps the same arguments in the same order, and string literals are not touched. That matters most in the tests: the expected settings-file text and the `.desktop` `Exec=` check must stay byte-identical. Overlong literals may still run past the column limit, which is acceptable. Other files probably need the same pass. To verify, I will build and check that the existing startup tests pass unchanged, and that running the formatter again over these files produces no further changes.